While a row of the bolt window is being solved, the table still takes keystrokes and mouse clicks. A user who types a digit, presses Delete, F2, an arrow, Page Up/Down, Home, End or Enter, or clicks another cell during the run can change cell texts or the current cell under the calculation. The move that should follow committing the value (Enter's step one row down) then lands somewhere unexpected. Input to the table should be ignored for the whole run: no texts change, the current cell stays where the user committed, and keys work normally once the run ends.

Right now FlexGrid::keyPressEvent turns each key into a virtual code and calls KeyDown, then lets the table move. mousePressEvent and mouseDoubleClickEvent pass the event straight to QTableView. The window solves a row while yielding to the event loop, so any input queued during that time reaches these handlers. The run does not expect the table to change, but this input can move the current cell, open the editor or change texts.

I want the grid to have an inert state that the window switches on for the length of a run. While it is on, key presses and mouse presses and double-clicks are accepted and then dropped. Dropping them only in the bolt window's KeyDown handler is not enough. QTableView's own navigation and the selection model's setCurrentIndex would still move the cell, and mouse presses never reach KeyDown. So I also guard FlexGridSelection::setCurrentIndex. The awkward case is that the program itself must still move the cell, because Enter's move after the commit happens while the grid may still be inert. SetRowCol therefore marks a program move around its setCurrentIndex call. The guard consumes that mark with std::exchange, so only the next call counts as the program's. A second move asked for while the program's move waits in BeforeMove and its leave-cell handler does not count as the program's. Silent updates still go through.

The window side, which sets inert at the start of a run and clears it at the end, probably lives in the bolt window's run code, and I still need to check where that is. The grid test needs a mouse-move fixture helper such as CellCentre and the existing events log.

In the grid test I send a range of keys, a click, a double-click and a press-drag-release, and expect no events and row and column still at 1,1. Then SetRowCol must still fire leave and select, and a Down key after SetInert(false) must produce the usual events. In the window test I fire the keys and a click from a timer during the run, then check that texts and the current cell (row 1, column 6) are unchanged and the editor is hidden. After the run, the coefficients must be filled, Enter must have moved to row 2, and Down must work again.